Reading a long file walks its chunk chain in batches of only 64 links, keeping one record per link and checking every link on its own, even though chains are nearly always runs of consecutive chunks. Reading the largest files should take far fewer passes over the chain, with memory that does not grow with the batch size. The results must match a link-by-link walk exactly. That includes volumes formatted elsewhere with fewer than 64 file slots, where a small chunk id can also be a byte count that ends a chain.

Today `read_links` fills a `Link` array, and `read_chain` asks it for at most 64 links at a time. The per-link loop in `read_chain` checks each one for a full chunk that lengthens the current run. The fast path inside `read_links` already sees consecutive entries (entry k holding k + 1) without waiting on each one, but it still writes a `Link` for every entry. Raising the batch would just make a bigger array. I want the walk to report stretches instead: a first chunk, a count, and the entry of the last chunk. A run of a thousand consecutive chunks then fits in one record, and I can raise the batch to 1024 links with only 32 stretches of room.

The walk must stop before an entry that would need a stretch it has no room for, so the fast path and the cache-line bound stay where a one-by-one walk puts them. On the reading side, every chunk in a stretch but the last names the next one, so it is full. Those chunks can lengthen the run in one step, as long as their allocation bits are checked one by one. Only the last chunk, and any chunk that cannot lengthen the run, needs the full `take_link` treatment, with the last one's entry read as a byte count when it is 64 or less.

The risky case is a volume with fewer than 64 file slots, where chunk ids can be 64 or less. There, an end-of-chain byte count can equal the id of the next chunk, and the entries after it can look like a chain that continues. The walk must still end at that entry. I'll add a `k >= kAfsChunkSize` check to the fast path, which makes plain that k + 1 is never read as a byte count. The test sets a context of ten files with chunk 10 holding 11 and expects one stretch of count 1 with last 11.